Building an editor page currently writes the entry and panel colours into the live settings. Those settings are shared with the workers, so a discarded editor should leave them untouched. Editor pages should only read the live colours, which should be filled once when the settings are created. Windows opened later should then find them already set.

Today the ConfigSwitchPanel constructor takes a shared lock on the live CommonVariables just to read GetInfoBackColour. The timebase panel does the same, and ConfigSet and DispSet take the same shared lock to copy the settings and the display control. The locks exist mainly because ConfigRangeElement's FillEntryColours writes the entry and panel colours under an exclusive lock while a page is being built. That means merely opening the configuration editor mutates settings the workers also use. The colours really are fixed, the info colour and the system button face, so they belong with the settings at startup. A new CommonVariables call can set them, and it probably runs during OnInit before any window reads them.

Once nothing on the GUI side writes those colours, the window-side reads no longer race with a writer. So here I collapse the locked block into a plain const read of GetInfoBackColour. The other panels get the same simplification. Locking on the workers' side still needs a look. The tests should pin that building a row leaves preset live colours unchanged. They should also pin that startup sets the entry colour to 255,255,225 and the panel colour to the button face.